The server's request handling is being split into separate files for reading requests and for the per-connection loop. Those files need two things. They need the Beast and Asio facilities for reading headers and bodies from a buffered stream, pulled in from one place. They also need the case-insensitive token comparison that today is private to the framing code. Without both, the new files cannot check headers such as Expect consistently with Transfer-Encoding.

Today the framing header includes only the Beast parser, buffer_body and HTTP error headers. It does this inside a GCC pragma block that silences a maybe-uninitialized warning coming from Beast's parser. The case-insensitive comparison, equalFold, is a file-local helper in the framing source, used only to check that the sole transfer coding is "chunked". The new request-reading code uses http::read_header and http::read_some with a flat_buffer input. It compares the Expect header against "100-continue" without regard to case. So it needs both the read functions and the same fold.

I'll make this header the single place where Beast and Asio headers are included. I'll add asio buffer and error, beast flat_buffer and http read inside the existing pragma guard, so the same warning suppression covers them. Including them elsewhere would scatter the pragma or leak the warning. I'll also move the fold here as an inline EqualFold, next to the limits, along with <cctype> and <string_view>. It then leaves the framing source, which drops its own <cctype> and calls EqualFold. The behavior stays the same: unequal lengths fail, and each byte is lowered through unsigned char, so bytes above 127 are safe for tolower. Tests should pin down that "Chunked" and "100-Continue" in mixed case are accepted and that a near miss of another length is refused, with the Expect mismatch giving 417.